The application has no cheap way to tell whether an open label document would now save different text from when it was last opened or saved. A full re-serialise and compare on every check costs too much. Both bottle-label and specimen-box documents need this check, so that unsaved changes can be detected reliably.

The base class TBasicVeltropData deletes its copy constructor, so a box document cannot be snapshotted at all. Only NewDocument exists, and it gives a fresh empty document. To compare later I need a copy of the current state. The base then has to compare the setup text and ask the concrete class whether its rows write the same "labels". Comparing whole saved texts would work, but it serialises every row each time. Comparing rows that are equal and writing out only those that differ keeps the cost to a walk over the rows.

For TVeltropBoxData I add a CopyDocument override that calls a protected, defaulted copy constructor. Keeping it protected stops accidental copies through the base. I also add a WritesSameRowsAs override that uses dynamic_cast, so a document of another class compares false. It then calls SameRowTexts over Labels. TVeltropData and the test documents need the same pair of overrides. Tests should check, for each kind of change, that the copy's verdict matches whether the written texts actually differ.